Today the compiler writes the installer straight into its output folder under its final name. If a build is interrupted, or signing fails afterwards, a half-written or unsigned installer can be left where users and tools expect a finished one. The installer should be produced somewhere out of the way inside that folder and appear under its real name only once it is complete and signed.

The header declares CopyOptions, which tells MakeCompilerCopy how to rewrite the user's script: the source folder, reproducible times, the signed-uninstaller folder, and directives to replace. CompilerCopy reports the script's OutputDir and OutputBaseFilename so the adapter knows where the installer lands. Nothing in the copy can currently redirect the output, so the compiler writes directly into the final folder. I'm adding an outputSubfolder string to CopyOptions. When it is not empty, the copy's OutputDir becomes the script's value, or its default, followed by a backslash and that name. When it is empty, the copy behaves as it does today, and the existing CopyOptions initialisers need an extra empty field.

Two cases matter. If the script sets OutputDir, that line is rewritten in place, the same way LicenseFile is. If it doesn't, an OutputDir line goes into the appended [Setup] block, built from the default. CompilerCopy::outputDir still reports the user's folder without the subfolder, because that is where the adapter will later move the finished installer. I'll state this in a comment. Tests should check that a script's "outputdir=Out" with ".u" becomes "OutputDir=Out\.u" in place while outputDir stays "Out". The default case when the script sets no OutputDir probably needs a test of its own too. The moving itself belongs to the adapter.